The installer loads the shell DLL before it shows its first window, even in the usual case where Program Files is writable and the local application data folder never gets used. The first window of both the install wizard and the un-install wizard should come up without the shell loaded, so that startup does not pay for DLLs it does not need.

Right now the no-argument DefaultDestination calls LocalAppDataFolder eagerly and passes the result into the two-string overload. LocalAppDataFolder goes through util::GetShellFolder, which probably pulls in shell32 along with its dependencies. That happens on every start, although the value only matters when CanCreateFolderIn refuses Program Files. The fix is to ask for the folder lazily. I'll keep a single choice routine that takes the local folder as a callable, so both overloads share one rule. The string overload passes a lambda that returns its argument, and the no-argument overload passes LocalAppDataFolder itself. Duplicating the branch in each overload would let the two copies drift apart.

The edge cases stay as they are. An empty local folder still falls back to Program Files, and a writable Program Files still wins. One detail changes: CanCreateFolderIn now always runs first, even when localAppData is empty. That is harmless, but it is a probe the old short-circuit skipped. The header comment should say that the folder is asked for only when Program Files is refused. An end-to-end test should check that shell32.dll is absent from the module list at the first window of both wizards, with user32 present as a sanity check on the list. It should also check that the folder edit shows C:\Program Files\Lanternfell. Other startup paths that touch the shell still need a look.